The Play class has grown into a catch-all. Besides the tick, interaction, party, trading and travel, it carries the editor's whole surface and the conversation machinery: the build-mode flag, the file and new-world dialog hooks, the object editor hook, property names and limits, item, key and land edits, and scripted-move changes. It also holds the conversation, book and trade window callbacks, the talk script cache, party joining and waiting conversations. All of this sits in public members that tests and callers poke directly. The editor work and the conversation work should each be a part of play that owns its own state, the way Party and Trading already are. Play should only forward to them, so its header shrinks and the state is no longer touched from outside.

Today Play's header declares the editor's changes section, meaning the Property names, Limits, SetProperty, AddItem, DeleteItem, AddKey, RemoveKey, ChangeScriptedMoves, RemoveLand, FindLandInfo and CreatureSheetOrders, and elsewhere MovePlaced, all as Play members. Beside them sit public std::function members m_ChooseFile, m_AskNewWorld, m_EditObject, m_OpenConversation, m_OpenBook and m_TradeWindow, the TalkScriptCache, and the flags m_bEditing, m_bInputLock and m_iWarningBeeps. The conversation side lives in PlayTalk.cpp as Play::JoinParty, ReadText, AskConversation and OpenWaitingConversations. Tests reach straight in, setting play.m_bEditing and assigning play.m_TradeWindow.open.

The cause is plain growth. Play already splits its state into parts it owns: SavedGames, Interaction, Party, Trading and Travel, each built from the Play or holding its own data. The editor and conversations never got the same treatment. I am adding two more parts of that kind, Editing and Conversations, in their own play headers. Both are constructed with *this, like m_Saves, because they need the world, the map and Ask(). Play keeps the overrides that WorldRules requires: IsEditing, EditObject, OpenConversation and AskConversation. Each becomes a one-line forward. Editor() and Talks() accessors, const and non-const, are declared next to Travelling() and Saves().

I could have kept the old names as Play members and forwarded every one. That would keep Play's header as wide as it is now, which defeats the point. I forward only what outside interfaces demand. Everything else is reached through Editor() or Talks(). For source compatibility I keep a few aliases on Play: EditorHooks, FileDialogRequest, NewWorldRequest, Property and Limits. InstallEditor keeps its signature and moves the hooks into m_Editing.Install. InstallWindows keeps its three-callback form but hands each callback to InstallConversation, InstallBook and InstallTrade. The conversation window code and the frame therefore do not change how they install things.

The flags move as well. m_bInputLock and m_iWarningBeeps go private. Readers get IsInputLocked() and WarningBeeps(), and WarningBeep() still counts. m_bEditing leaves Play entirely for Editing, which tests set with SetEditing. The old behaviour has to survive the move. OpenConversation still answers false while no conversation window is installed, so the talk event waits. AskConversation still drops a request with a null listener or speaker, or with no window. The waiting talks are still re-checked through their handles when opened, because either creature may be gone by then. MovePlaced keeps its fallback: put the object back where it stood, and if even that fails, tell the player and delete it. JoinParty keeps the "The party is full." message and the slot search over 1 to 5.

Elsewhere, PlayTalkHost calls Talks().JoinParty and Talks().OpenTradeWindow. The tests use Editing::kMoveAdd and the other move constants, Editing::CreatureSheetOrders, Editor().SetEditing and Talks().InstallTrade. Every place in the tick that calls OpenWaitingConversations still needs a look, as does every place that uses the PlayEdit properties, m_TalkScripts or ReadText. The game-folder reset that empties the script cache needs one too. m_Editing and m_Talk are declared after m_Travel. Their destruction order relative to the other parts probably does not matter, but I should confirm that neither touches another part in its destructor.

The existing tests should pin the move down. A take order in build mode is refused when Editor().SetEditing(true) is set. A trade order installed through Talks() opens the first store with the id. The scripted-move rows give the same answers through Editing's constants. The creature sheet's orders still leave the creature as its own reading of the pages. A test that OpenConversation answers false with no window installed would also be worth keeping.